Opening a .trs file with many bars and supports takes far too long, because the time grows roughly with the square of the item count. Files near the largest allowed count should open quickly. The bars and support reactions must still get exactly the numbers they would get if the same items were added one by one to an empty truss, so saved results and later additions stay consistent. I also want tests for three things: counts exactly at the limit load and one more is refused, unknowns are numbered as described, and every kind of line ending splits lines correctly.

Today `ApplyItems` clears the truss and then calls `AddPrut` for every bar and `AddPodpera` for every support. `AddPrut` asks `NextUnknownNumber` for a free number. The support reactions probably get their numbers from a similar search when the support is attached. Each search probably looks through every item already present. That makes one load cost quadratic time in the item count, and that hurts at counts near `MaxFileItemCount`.

After `Clear()` nothing is numbered yet, so the numbers a one-by-one add would assign are fully predictable. Bars come first and get 1, 2, 3, and so on. Then each support takes the next number for its x reaction if `P_X` is fixed, then the next for y if `P_Y` is fixed. So I can count with a running `next` in `ApplyItems` and hand the numbers in directly. For that, `AddPrut` and `AddPodpera` need numbered variants, and the plain versions delegate to them: `AddPrut` passes `NextUnknownNumber()`, and `AddPodpera` passes 0 for both reactions. I still need to check that the attach step treats 0 as "assign one" and leaves a given number alone. Otherwise the plain path changes behaviour.

I could instead make `NextUnknownNumber` itself cheaper, for example by keeping a set of free numbers. That would touch every caller and add state that has to stay in step with removals. Counting in the loader is simpler, because a cleared truss is the one case where the answer is known in advance.

A few edge cases matter. A bar of length 0 is still added on load and still takes a number. A support with no fixed directions takes no numbers, and one fixed only in x takes one. In the test's layout that gives the second support y = 6 and the fourth support x = 7, and a bar added afterwards must get 8. The support range error is still thrown after the supports are added, so that ordering does not change.

`RemoveDegeneratePruty` has the same quadratic shape during drags. It can become a single pass with a set of ordered point pairs, keeping the first bar of each pair. Its own test lives with the system tests. For the file tests, I want the load-numbering test to compare against a truss built by adding, and not hard-code everything. I also want a loop over the Pruty, Podpery and Zatizeni sections: a count exactly at the limit loads, and the limit plus one throws `ETrussFileError`. Line splitting is currently a private helper in the loader. I will expose it through the file-content header so a test can check it directly: "\r\n", a lone "\r" and "\n" each end a line, a trailing line end adds no extra empty line while a blank line before it stays, and empty text gives no lines.